The profile tests carry their own private helper that turns a data-table field with escapes spelled out (\n, \r, \\ and \xNN) into real bytes. Other test files that read tables under tests/data probably need the same decoding. That logic should live in one shared place in the test support code rather than be copied file by file. The profile tests should behave exactly as they do now.

Today this test file defines a local `unescaped` function. It walks the field and copies any ordinary character, and also copies a trailing lone backslash unchanged. For \x followed by two more characters it parses them as hex with `std::stoi`. It maps \n and \r to newline and carriage return, and any other escaped character becomes itself, which covers \\. OddFilesReadAndWriteAsWindowsDoes uses it to build the file it writes and the contents it expects back. Because the helper is file-local, no other test can use it. I want it in the shared testing namespace next to ProfileFixture, called `nypr::testing::unescapedField`. The name says it decodes a table field.

I'm moving the logic as it is, without rewriting it, so the edge cases stay the same. Those are a trailing backslash, \x too close to the end falling through as a literal 'x', and other escapes yielding the character itself. The shared header has to declare the function, and its source has to hold the body. I still need to check that this test file includes that header, probably through the fixture's. The existing table-driven test keeps exercising every escape form, so if it passes unchanged, the move has preserved behaviour.